The section dialogs, such as the installation wizard that opens from a system's installation line on a new K740 set's start-up overview, only respond to edits, push buttons and text blocks. Their radio-button questions and their device-screen pictures are drawn, but they neither show the model's state nor report clicks back to the model. As a result the user cannot choose an answer, cannot click on the screen picture, and cannot step the wizard through its pages. Dialogs should handle answer groups and screen pictures the way the section frames already do.

Today okno_sekcji::zaloz connects only the controls whose role is K_EDIT or K_PRZYCISK, using gg_Click for buttons. odswiez then binds the named controls in a fixed order: edits, then buttons, then text blocks. A grupa_radiowa named like dd_…d is never bound, so it never shows the chosen answer. Its klik signal goes nowhere. The same holds for a QLabel named ff_…f that holds the 160×80 device screen. elm_zdarzenie_okna, on cd_odswiez, re-binds only the button and the edit in kontrolki_okna, so a model answer to a radio or picture event would have nothing to refresh. The wizard is built from exactly these controls, which is why it is dead.

For radio groups I add a K_WYBOR branch in zaloz that connects grupa_radiowa::klik to a new dd_Click. That handler checks zamkniete_, ustawienia and bez_adresu as gg_Click does, then calls ustawienia->wybierz with the group's indeks. When nothing is chosen the index is -1. Cast to uint8_t it becomes 255, which the model reads as "none", and I note that in a comment. For pictures, ustaw_obsluge_myszy installs only a press handler, ff_MouseDown, on labels of kind K_OBRAZ.

The frame's ff_MouseDown already turns a press into a device-pixel click. It halves the position, clamps it to SZEROKOSC_LCD and WYSOKOSC_LCD, and calls klik_lcd with a flag for the other button. Copying that into the dialog would duplicate the pixel mapping. Instead I move it into a shared klik_obrazu beside wiaz_obraz, which needs the LCD size constants there too, and have ramka_sekcji call it. The frame used inny_przycisk for the button flag. klik_obrazu uses "not the left button". I should check that both mean the same, so the frame's behaviour does not shift.

odswiez gains K_OBRAZ first and K_WYBOR after buttons, giving the order pictures, edits, buttons, radio groups, text blocks. Radio groups go through a new virtual wiaz_radio_okna, which for now just calls wiaz_radio. I make it a hook because some dialog probably lays its answers out by their count and needs to add that step after binding. kontrolki_okna gets obraz and radio members, so elm_zdarzenie_okna can re-bind them on cd_odswiez and cd_odswiez_pelne. That order is picture, button, radio, then edit. The header comments for odswiez, the event codes and the struct need updating to match. The header also needs forward declarations for QLabel, QMouseEvent and grupa_radiowa, and the shared binding header needs ones for QMouseEvent and sett.

Edge cases: a press after the dialog has closed must send nothing, which the zamkniete_ check covers. A null event is ignored. A control without an address is skipped by bez_adresu. A qobject_cast<QLabel*> on the picture's sender may yield null, but only that one kontrolki_okna field is empty then. In zaloz the picture branch requires the widget to actually be a QLabel before installing the mouse handler.

A test should open the wizard through the real installation line, gg_14000105g, on a new set. It should then click answers in dd_39000003d on the circle, and press back and next (gg_39000005g and gg_39000006g). Afterwards it should check the set's report and file for what was chosen. It should also confirm the answers' layout fits the group after each step, and that the ff_39000004f picture has black pixels once bound.